Opening the firmware-update dialog decodes the refresh icon for the serial port list button every time, even for models that update over Ethernet and never show the serial panel. That icon work should happen only when the serial panel is actually shown, without losing the icon there.

Right now build_serial_panel sets Btn_COM_List's icon from style()->standardIcon(QStyle::SP_BrowserReload) as soon as the button is created. That runs for every model, including the ones FormShow later routes to P_IP_Address with P_Serial hidden. The style decodes that icon from image data, so Ethernet models pay a cost they gain nothing from. I'll move the call into FormShow, after the panel visibility is decided. It will run only when ethernet is false, and only if the button's icon is still null. The null check matters because FormShow can probably run more than once on the same dialog. I won't hide the cost behind a lazy style, since this one guard is enough, and I'll leave a short comment saying why the icon is set here and not at construction.

Nothing else in build_serial_panel needs to change. The button is still created and connected to Btn_COM_ListClick as before. The existing serial-mode test loop already checks that P_Serial is shown, so I'll add a check there that Btn_COM_List has a non-null icon. That pins down that moving the call did not drop the icon for serial models.